The reminder about living persons' dates on the web pages window reads badly. Its text is broken into fixed short lines, and the message box also wraps to its own width. When the box is narrower than those lines, a few words end up alone on a line, and the notice looks ragged. Each paragraph should flow as one piece that the box wraps cleanly at any width.

In remindAboutLivingDates the text is built from QStringLiteral pieces joined with NL after nearly every piece. So every sentence fragment is its own hard line. The message box then wraps each of those lines to its own width. Where the box is narrower than a hard line, the line breaks twice, once by wrapping and once at the NL, and a word or two is left stranded. I could try to make the box wider or shorten the pieces, but that only moves the problem to another font or screen. Letting each paragraph be a single line hands all wrapping to the box. So I keep NL only between paragraphs, plus the blank line before the "Click" instructions, and join the pieces inside a paragraph directly.

Where a piece ends with a space already, plain concatenation is enough. The "Leaving …" and "Check …" pieces end on a closing quote with no space, so they need a u' ' added to keep the words apart. I'll put a short comment in the code so no one puts the hard breaks back. A test should open this reminder and check that it keeps one line per paragraph and that no paragraph runs words together. The window-fitting tests probably cover the box's layout too, but that needs a look.